Launch is slower than it needs to be. The bundled template fonts, the system font family match and the reading of the system's fonts all run on the main thread before the first screen is built. The work should overlap the building of the first screen. Any font lookup, including the navigation bar's title font, must still see the bundled faces.

Today `launch()` calls `FontRegistry::registerBundledFonts()` synchronously after `Services::configure()`. That call reads Poppins' data before the root window is set up. It then eagerly builds the title font with `screenTitleFont(17)` for `NavigationBar::setTitleFont`, so font resolution is on the critical path. I want to start the work first thing in `launch()`, on a thread of its own. That thread does the system family match, registers the bundled faces, then touches `QFontDatabase::families()`.

I don't want to simply defer the work. Every registry entry point — `registerFontData`, `registerBundledFonts`, `font` — should wait on a shared future until the faces are in. The loading thread itself must skip that wait, via a thread-local flag, or it would deadlock. The title font becomes a maker function, so it is only built when the first bar lays out. That may happen before the bundled faces are registered, so it may block.

Edge cases:
- Calling `beginLoading` twice should be a no-op.
- The thread uses the font database, so a post routine waits for it before the application object goes away.

Tests should check two things: a lookup made right after `beginLoading` finds a bundled PostScript name, and `titleFont()` runs the maker only once.